Recreating a table, for example with TRpDataset::CreateTable, replaces its files even when another handle still has the old table open. That handle then keeps writing into files that no longer belong to the table, and its saves are silently lost. The recreate should refuse with "无法删除:<path>可能其他程序正在使用!", leave the existing file untouched, and succeed once the other handle is closed.

Right now TRpDataset::CreateTable closes its own table and then calls xbase::Table::Create straight onto the resolved path. Nothing checks whether another handle, in this process or another program, still has that table open. Such a handle would go on saving into the old files. I'll resolve the path once and, only when the file already exists, take the table for this code alone with the shared table-exclusion helper before creating it. The same helper is being used for the dataset-folder move and the user-list upgrade. Reusing it means the refusal text stays "无法删除:" + path + "可能其他程序正在使用!" everywhere, rather than each place writing its own lock check. A fresh file that doesn't exist yet needs no exclusion.

The test makes a dataset with a file name, closes it and records the file's bytes. It then opens the table through another xbase::Table::Open handle. It expects CreateTable to throw that exact message and the bytes to stay the same. After that handle goes out of scope, CreateTable should succeed and RecordCount should be 0. The report test that reopens a table with a different structure probably needs the same treatment: it should be refused while the wider table's handle is still open.